The save benchmark in the pipeline figures compares our encoder against FreeImage's own 24-bit and 32-bit encodes, and the comparison is unreliable. Each contender is timed in its own block of runs, so a momentary slowdown of the machine can inflate one number and not the others. The three figures for each format should be measured under the same conditions so they can be fairly compared.

Right now, for each format, `bestMs(n, ...)` runs our `programSave` n times in a row, then FreeImage_Save on `picture24` n times, then, unless the format is JPEG, on `picture32` n times, keeping the best of each batch. A burst of background load that lands during one batch only hurts that contender, so the "floor" figures and our own save time can drift apart for reasons unrelated to the encoders. For JPEG, the 32-bit floor is simply copied from the 24-bit one, since the JPEG writer accepts only 24 bits.

I want to interleave the runs: loop n times, and in each iteration time one save of ours, one 24-bit FreeImage save, and, when the format is not JPEG, one 32-bit save. Each gets timed with `bestMs(1, ...)` and folded into a running minimum, starting from a large sentinel like 1e30. Reusing `bestMs` with a count of one keeps the timing method identical rather than writing new clock code. After the loop, the JPEG case still sets floor32 to floor24. I need to keep the `ok` accumulation inside our lambda so a failed save still shows "(FAILED)". With n at least one every minimum gets a real value; if n could be zero the sentinel would print, which the previous batching would probably also mishandle, so I'll check how n is chosen. The printed line and file cleanup stay unchanged.